The test files each pull in some mix of a local sheet fixture, a picker fixture, a console test-support header, a sheet-tabs helper and a scripted answerer kept under platform. We want one shared test support entry point under support, so every test includes the same thing and test-only helpers stop living beside production code.

Right now this Group Policy test includes "SheetFixture.h" from its own directory, "support/SheetTabs.h", and "platform/ScriptedAnswerer.h". Other tests add "support/ConsoleTestSupport.h" or "support/PickerFixture.h" on top, and some use a helper spelled ObjectAt. Which header a test needs depends on which fixture it happened to grow from. ScriptedAnswerer is used only by tests, so keeping it under platform makes it look like production code. I'm folding these into one header under support and moving ScriptedAnswerer under support too. I'm not adding a forwarding shim at the old paths, because that would keep two ways to do the same thing.

In this file that means switching to the new fixture and answerer includes and dropping SheetTabs, on the assumption that whatever it provided now comes through the consolidated fixture. I still need to check that. Across the other tests I'm renaming ObjectAt to objectAt, and I should check this file for remaining uses. The other include lines stay as they are. The test to rely on is simple: every test target builds and passes with no behaviour change.